The assistant panel controller is one large class. It holds both the AI chat and the whole reply-to-a-message workflow: writing a reply, switching its style, regenerating it, adding emojis, translating it and pasting it into the remembered app. All of that sits in one file next to the chat code, as a set of coroutines and private state. The reply workflow should live in its own unit so each part can be read and tested on its own. The behaviour seen from the hot keys, the panel and the published properties must stay exactly the same.

Right now the controller carries the reply flow inline. The public entry points are showReply, selectReplyStyle, regenerateReply, addEmojisToReply, translateReply, selectReplyTranslationLanguage and pasteResult. Most of them check some of isReplyMode_, isRunning_ and the trimmed text, then set running and status, then start a static coroutine: runReply, runEmojis, runTranslation or runPaste. The controller also keeps private reply state: replyTranslationSource_, plus a CancelToken and a QUuid stamp so that a translation finishing late is dropped. newChat clears that state by hand, and the translation path needs its own staleness check on top of isCurrent(request). The chat logic and the reply logic share one file and one set of members, and that is why the class is hard to follow.

I plan to move the reply workflow into a separate AssistantReplyMode object held by value as reply_ and built with a reference to the controller. Every public slot then becomes a single line that forwards to it. newChat calls reply_.forget() in place of clearing the source and cancelling the token itself. The replyTranslationSource() getter reads reply_.translationSource(). The helpers that only served the reply flow leave the controller: emojiStyle, translationStyle, kNotAssigned, generateReply, replaceLastReplyResult and the four static run coroutines. So do the includes for Async.h and CancelToken.h, which were probably only needed for launchLater and the token. chatStyle keeps its "Not assigned" literal inline now that the shared constant is gone.

The other choice the code suggests is to give the reply object its own copies of resultText, turns, running and status, and have it report back through signals. I am not doing that. Those properties are published with exactly one change signal per assignment, and duplicating them would risk emitting signals twice or letting the two copies drift apart. So the reply mode gets friend access and writes through the controller's existing setters: setResultText, setTurns, setRunning, setStatus, failRequest, beginRequest and isCurrent. That keeps one source of truth for the state.

I am changing the chat call at the same time, because BackendClient::send no longer takes the long positional list. It now takes BackendRequestArguments plus SendOptions. runChat builds the arguments in a named local before the co_await, following the header's note about GCC 12 and braced temporaries, and passes split whole. The old call passed true for retryOnUnchangedTranslation. The new options default to true, and since the action is assistant, the retry branch never fires anyway. The emoji and translate paths that move into the reply mode must use the same new form. The old calls passed true for emoji and false for translate, and the translate one has to keep passing false explicitly.

The edge cases to carry over exactly:
- showReply must still call newChat and then beginRequest before it starts, so that replies still on their way from the old conversation are discarded.
- A translation that completes after newChat or after another translation must not land, which is what the token and stamp do today.
- The translation must start from the original reply text, not from an earlier translation.
- selectReplyTranslationLanguage must do nothing when the language has not changed.
- pasteResult must fail with "No app found for paste" when there is no result, no remembered process or no paste hook, and otherwise hide the panel before it pastes.

Tests should pin down these points:
- After showReply, the turns, the result and the translation source all hold the reply.
- Adding emojis replaces the last turn and updates the translation source.
- After translating, the translation source still holds the untranslated reply.
- A translation in flight when newChat runs does not change resultText.
- Selecting a style that is unknown, or selecting one while a request is running, does nothing.
- Paste with no remembered process reports the failed status.